Tests against the scenario server check only what the client receives. They cannot confirm what the server actually sent: that a trickle really paused, or that a header name went out in the intended case. So a passing test may not be exercising the behaviour it claims to cover. Tests should be able to check the server's side of each exchange.

Today the test support header gives tests URL builders, pattern bodies and a closed port, but nothing about the server's side of an exchange. A stall-limit test that passes might do so because the server never paused. A header-case test might pass because the server sent a different case from the one the test names. The scenario server can keep a record keyed by a tag in the query. I want a reader that fetches that record over a plain socket and parses bytes, seconds, gap and the raw head. Parsing it with libcurl would put the code under test in the path.

Tags must be unique across the run, so each one joins a name, the process id and a counter. A missing record should throw rather than return zeros, because zeros could wrongly pass an upper-bound check. Tests pin this down: the trickle test asserts a gap of at least 0.45 seconds, and the header-case test checks the name in the sent head.